MapCandidate keeps both the full path of a rank map and its file name, and only the file name seems to be needed. Carrying an unused, duplicated field adds noise and invites confusion about which one callers should use. Each candidate should hold just what the code needs.

MapCandidate currently stores `path` alongside `file_name`, whose comment says it is "of the path", so the second is derived from the first. Both places in Trend that build candidates fill in the two together. For a named map they pass `path` and `path.filename().string()`. For a folder scan they pass `it->path()` and `name`. I believe nothing reads `candidate.path` afterward, so it is dead weight, but I still need to search the rest of the file for any use of `.path` on a candidate before I remove the member.

I am dropping the `path` member and the comment, and keeping `file_name`, because that is what gets matched and reported. Both aggregate initializers then lose their first argument. Since MapCandidate is brace-initialized by position, the member order after the removal has to line up with the remaining initializers: file_name, map, named, modified. If something did use the path, the compiler would flag it, so a clean build and the existing tests passing are the main check. Behavior should not change at all.